The analysis payload the service sends uses snake_case keys such as "lra_low_lufs" and "bit_rate_BPS", while our decoders expect camelCase field names, so those fields are not picked up. The reader should accept snake_case keys and map them to our camelCase names. Error messages must still name the key as it was sent. Separately, very large integers beyond 2^53 currently lose precision and should be read exactly.

Today JsonReader looks keys up as they are, and keyPath builds error paths from the key it is given. The analysis payload arrives in snake_case, so I want a reader that returns the same object with every key converted to camelCase, plus a record from each converted key back to the key as sent. keyPath then reports the sent key, so a mismatch on "lraLowLufs" still says "lra_low_lufs". The conversion rules need care. A key without an underscore stays as it is. Leading and trailing underscores are kept. Empty pieces from doubled underscores are dropped. The first word keeps its case, and each later word is capitalised and lower-cased, so "bit_rate_BPS" becomes "bitRateBps". A single word wrapped in underscores, or a key of only underscores, stays unchanged. Two sent keys can convert to the same name. QJsonObject iterates in key order, so I let the first one win, which makes the result fixed.

exactInteger currently goes through toDouble, which rounds integers above 2^53. QJsonValue::toInteger keeps integers stored as such exact and converts whole doubles in range. Calling it with defaults 0 and 1 and comparing tells a miss apart. Tests should cover each conversion rule and the integer edge cases.